The two frame builders, BuildStandardFrame and BuildShortFrame, put their early-return guards on the same line as the `if`. That departs from the brace-less multi-line style used elsewhere in the project. It makes the bail-out paths harder to spot and harder to set breakpoints on. Bring them into line without changing behaviour.

BuildStandardFrame computes `total` from StandardFrameLength. It returns 0 when `total` exceeds kMaxFrameLength or the output span's size. BuildShortFrame returns 0 when the payload is larger than kMaxShortPayload or `total` exceeds `out.size()`. Both write the guard and its `return 0;` on one line. I want the return on its own indented line so the failure exit stands out when reading. It also gets a distinct line for breakpoints and coverage. I am keeping the conditions exactly as they are. Adding braces or reordering the checks would widen a purely stylistic edit, and I don't want to touch the bounds logic.

Nothing semantic moves. The comparisons, the 0 sentinel and the frame-writing code after each guard all stay identical. Other one-line guards in the file or elsewhere probably deserve the same treatment, so I'll look for them. A formatter config may also need updating so this doesn't regress. No new test is needed. The existing tests for oversized payloads and undersized output buffers returning 0 should keep passing unchanged.